The masters-file tests are spread over three cases that each set up their own temporary program folder and overlap heavily: the missing-file fallback, the line parsing, and the "write defaults only when missing" rule. They also miss one case that matters: a masters file that exists but lists no usable masters must be left exactly as the user wrote it, while loading still falls back to the community masters. The tests should cover that and stay compact and easy to read as one story.

Right now there are three tests over the same small surface. One checks that `loadMasters` with no file starts with the 333networks entry and that a file of only a comment, a blank line and junk gives `defaultMasters()`. Another checks parsing: order is kept, `#` notes and bad hosts or ports are left out, and port 28900 is filled in. The third checks that `writeDefaultMastersIfMissing` creates the file with the default line ending in CRLF and does not overwrite an existing one. But that last check uses a file holding a valid master, so it never shows that a file with no usable masters is also left alone. Someone could easily "fix" the writer to refill such a file, and nothing would catch it.

I'm folding all three into one test that walks through the file's lifecycle in a single `TempProgramFolder`. It starts with no file, where loading gives the defaults. Then it writes the defaults and checks the CRLF line. Then it puts the file of a note, a blank line and junk in place, calls the writer again, and requires the bytes to be unchanged while loading still returns the defaults. Last come the ordering and bad-line cases. A comment above the test states the rule: the community masters are used when the file is missing or lists none, and the file is written only when it is missing.

The separate check that the first loaded entry is the 333networks master is now covered by reading the written file, and comparing against `defaultMasters()` keeps the list itself in one place. The parsing expectations stay as they are: trimmed whitespace, a host with no port, port 0, an out-of-range port, a name with a space, and a lone LF ending.